Dates stored under the East-Asian built-in number formats of an XLS workbook come out as plain numbers today. Excel shows these cells as dates and the two time formats as times, and the viewer should do the same. There is a second display problem in cells that are only date-formatted by their format: a serial below zero, one past 31 December 9999, or the nonexistent 29 February 1900 is shown as an invented date. Such a value should show as the number it is. The serial-to-date conversion should also agree between the XLS and XLSX readers.

Right now BaseValueTypeByIfmt knows only the Western date ids (14–22 and 45–47), id 49 as text, and the numeric ids. Any other built-in id returns None, so an East-Asian date id falls through and the cell is shown as a bare number. RegionalBuiltInFormat has no text for those ids either. The fix is to recognise them with IsEastAsianDateFormatId, which is probably shared from the common format-code header because the XLSX reader needs the same test. I put that check after the existing rules so the known ids keep their current meaning. These built-ins have no fixed code of their own, so I give them regional text: 32 becomes h:mm, 33 becomes h:mm:ss, and the remaining date ids take the short date format. The 32 and 33 checks have to run before the general date check.

In ValueToDisplayText, when a cell is a date only because of its format and not because the reader typed it as one, I want out-of-range serials to fall back to NumberText with an empty format. The range I accept is 0 ≤ x < 2958466, excluding [60, 61). I keep DateSerialToDateTime as a thin wrapper over a shared DateSerialDays so the XLSX DateFromSerial computes the same value. The old code added 1 and subtracted 1 again past 61, and the shared function needs to be checked for matching results on both epochs.

Tests should check each East-Asian id against its date or time text, the 1900-02-29 serial, negative serials, and serials past 9999 being shown as numbers. They should also check that the 1904 conversion is unchanged.